Our AfxMessageBox replacement adds an icon of its own whenever a caller asks for none: an exclamation on OK and OK/Cancel boxes, a question mark on Yes/No and Yes/No/Cancel boxes. Boxes should appear exactly as the caller styled them, with no icon unless one is requested.

Right now AfxMessageBox looks at nType. If no MB_ICONMASK bit is set, it switches on the MB_TYPEMASK part. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and any other type passes through unchanged. Only after that does it call ::MessageBoxA. As a result, a caller like MergeProjects, which passes plain MB_OK for "Merge failed.", gets an icon it never asked for. A caller cannot opt out of this either, because there is no "no icon" bit to set.

The fix is to drop that block and pass nType through untouched. The owner and title handling before it stays as it is. I'm not going to narrow the defaulting to only some box types, because any remaining rule would still overrule what the caller asked for. I'll leave a short comment saying the style is used exactly as given. Callers that relied on the implicit icon now show none. Each call site still needs a check: any that wants an icon should pass one explicitly. A test should confirm that MB_OK and MB_YESNO reach MessageBoxA unchanged, and that explicit icon flags still come through.